The benchmark sources, and probably the rest of the FTP client code, do not follow the project's formatting style. Pointers and references are written with the star or ampersand next to the name rather than the type. Short early-return checks are split over two lines. Access specifiers are not indented by one space. Long lines are wrapped differently from the project column limit. The wanted outcome is a purely cosmetic pass that brings these files in line with the style used elsewhere. It must change no behaviour, so that later diffs stay clean and reviews focus on real changes.

This FTP transfer benchmark creates a temporary directory under /dev/shm with mkdtemp. It writes a 64 MiB noise file, starts an FtpPeer with the bench credentials, and builds a TransferPackage pointing at the peer's port. BM_Curl and BM_NyraFtpFetch then time the fetches. Nothing in that logic is wrong. What is off is the layout. Declarations like `const char *const` and `benchmark::State &state` attach the symbol to the name, and guards such as the mkdtemp, writeNoiseFile and port checks put a bare `return` on its own line.

I want the formatter's output to match the style the rest of the project uses. That means pointer and reference symbols bound to the type, and one-line guard clauses where the whole statement fits. The sibling benchmarks for HTTP, plain copy and the FtpClient need the same treatment, and so does the FtpControl header, where `public:` and `private:` get a one-space indent and the long ReplyState enum breaks one enumerator per line. I am reformatting by tool rather than by hand so the result is consistent and reproducible, and I will not touch any token that changes meaning.

Edge cases are only the ones formatting can create. Any line wrapped to meet the column limit, such as the curl command string in the other benchmark, must keep the same concatenation order. No early return may silently change which statement it guards. A new test has nothing to pin down. The existing build and benchmark runs should behave exactly as before, and rerunning the formatter should leave the files unchanged.